The byte-entry timing for the full log with the pane file measures an empty pane, so it never sees what happens once the pane is full and the oldest entries start going. It should time entries going into an already full pane, flushed in batches the way a dump sends frames, so the number reflects real long runs.

Today byteEntryMicros starts from a fresh paced window and logs 5000 one-byte entries, calling QCoreApplication::processEvents every 50. With MaxEntries at 50000 the pane never fills, so trimOldest never drops anything. The expensive case is a full pane: when its bottom changes, the pane is laid out again for its scroll bar, and at every batch that cost more than the batch itself. That is why trimming now goes down to MaxEntries - TrimChunk instead of exactly MaxEntries. A benchmark that cannot reach that regime cannot show either the old cost or the fix.

So I prefill the pane with MaxEntries entries and flush before the timer starts, which keeps the fill cost out of the timing. In the timed loop I call deviceBusy every kEntriesPerFrame entries instead of spinning the event loop. deviceBusy flushes unless NOBUSY is set in the environment, which matches what a dump does per frame and avoids timing unrelated event work. The loop runs from 1 to kEntries, so each flush comes after a full batch of 50 rather than after the first entry, and the last batch is flushed inside the timing. Over 5000 entries the pane probably gets trimmed a couple of times, so the amortised chunk cost shows. The pane test should pin down that a long run leaves MaxEntries - TrimChunk newest lines, while the pane file keeps all of them.